When a second copy starts, the code that shows the "another copy runs" notice checks whether that notice is on screen by calling the window-system helper directly. It skips the host, so it probes even when the host reaches no X display or has lost it. The check should go through the host and answer false when the host cannot look.

Today SdlWindowHost::bringBackRunningCopy tests inside itself that the current SDL video driver is "x11" and that the display isn't lost, then calls detail::bringBackRunningCopy. The notice path in tellAnotherRuns calls detail::windowTitledShows(kNoticeTitle) from its NoticeTurn lambda. That skips the host and its guards, so under Wayland or another driver, or after the display goes away, it still tries to reach X. I'm adding a host-level windowShows, with a base default of false, and pulling the driver-and-display test into a private reachesOtherWindows helper. Both host calls then share one gate. This beats copying the strcmp into a second method, where the two copies could drift apart. The notice code then asks compat::host::current() and no longer needs the RunningCopy include.

One edge case: a null driver name must count as unreachable, and the check keeps that. A test should pin down three things. windowShows returns false on a non-x11 driver. It also returns false once displayLost() is true. On x11, the answer should match detail::windowTitledShows.